When the method library file is a symbolic link, for example to a shared folder or another disk, rewriting the library should keep it a link and update the file the link names. It should not replace the link with a plain file. This should work even when the target is on another file system. Export already behaves this way for links.

In this file, `WriteExport` follows a link through a local helper, `ExportTarget`. The helper calls `readlink` in a loop of up to 40 hops and resolves relative targets against the link's folder. The method library rewrite in `QMetod::Rewrite` needs the same resolution. It currently renames its temp file straight onto `library_`, which replaces a link with a regular file. So I'm moving the link-following logic into a shared `FollowLinks` in a new `document/LinkTarget.h`. I drop `ExportTarget` and the `unistd.h` include here, and `WriteExport` calls `FollowLinks` with unchanged behaviour.

In `Rewrite`, I resolve the target first and rename the temp file onto it. If the target sits on another file system, the rename fails with `EXDEV`. In that case I fall back to `WriteFileAtomic(target, out)` and then unlink the temp file either way. The stage check and the failure message stay the same.

The test should cover two cases: a relative link into a folder beside the library, and an absolute link into `/dev/shm` when that is a different device. In both it should check that the link survives and the real file holds the rewritten contents. It should also check that the temp file is gone and that `gLastMethodOffset` is updated.